The entry-header checker misreads two kinds of archive. When a zip64 end record gives exactly 0xFFFF entries, the checker still treats that count as final and reports a directory-count disagreement, although the library reads on past such a count whatever record it came from. And a stored entry whose zip64 sizes are wrong is reported as a stored-size mismatch instead of the real fault. Both cases should be reported the way the library actually behaves.

In `FindDirectory`, the zip64 branch sets `countsEveryEntry_` to true unconditionally. Only the classic end-record branch sets it to `entries_ != 0xFFFF`, with the comment that the library walks on past such a count until the records end. That behaviour depends on the count's value, not on which record supplied it. So a zip64 directory that states 65535 entries exactly will trip the "unzip directory count" check in `Check` when the records run on. I will move the assignment after the if/else so both branches use the same rule. An alternative is to copy the condition into the zip64 branch, but that repeats the rule and invites drift. I should still confirm how the library handles a zip64 count of 0xFFFF. Tests should cover zip64 archives with 0xFFFF and with other counts.

In `Check`, the stored-method size comparison runs right after `CheckEntryMethod`, before the record is re-read and before the zip64 extra field is compared. For a stored entry whose zip64 extra disagrees with the directory sizes, the first report is "unzip stored sizes", which points away from the real fault. Moving that check after the "unzip zip64 sizes" comparison means the more specific problem is reported first. The stored-size check itself stays the same. A test should give a stored entry mismatched zip64 sizes and expect the zip64 report. It should also give a stored entry with consistent zip64 data but unequal packed and unpacked sizes, and still expect "unzip stored sizes".